A save that replaces a file goes through a locked temporary file, but the content is written through a second stream descriptor that is closed before the temporary is renamed or removed. Closing it can probably drop the process's locks on the file. A writer that throws, or a failed write, then removes the temporary after its locks may be gone, possibly taking a file that another write has claimed. The temporary should stay locked until it has its name or is gone. Separately, opening a regular file for reading should hand back its status, so scans and batches need not ask for it again.

Today ReplaceThroughTemporary gets a bare fd and calls RunWriter. RunWriter makes a second descriptor, wraps it in a stream, runs the writer, flushes and closes that stream. The temporary's fd stays open, but the locks CreateTemporaryFile took probably belong to the process and the file, so closing any descriptor of it may release them. When the writer throws, WriteContent purges and closes the stream, and only then does the catch in ReplaceThroughTemporary unlink the temporary name. In that gap another write can take the unlocked temporary for a stale one, clear it and create its own under the same name. Our unlink would then remove that other write's file. The success path also closes the stream before fsync and the rename.

The fix is to drop the second descriptor for this path. The stream should be fdopen'ed on the temporary's own descriptor, which means WriteInFolder's FileDescriptor can no longer be const: ReplaceThroughTemporary takes it by reference and releases it to the stream. For the throwing case, the unlink has to happen inside WriteContent, before the stream is closed. I want WriteContent to accept an optional pfnBeforeClose that runs before __fpurge and fclose. The setvbuf, errno and flush logic that RunWriter has goes into a shared WriteAndFlush, so RunWriter and ReplaceThroughTemporary both use it with a thread's WriteBuffer. On a failed write I unlink first, then purge and close, so unwritten bytes go nowhere. On success I fsync the file, rename, fsync the folder, and only then fclose. fsync has already reported any write error, so the close result carries nothing new.

CreateTemporaryFile also needs tightening. After locking, it checks that the name still leads to the fd, which costs two stats, and WriteInFolder then runs a third fstat for ownership when replacing. I would take the status once, hand it back as created, and add a NameLeadsTo overload that takes a struct stat. The other overload then delegates to it. I considered trusting the link count instead of looking the name up, but it cannot tell. On a network file system, a file removed while open elsewhere keeps a link under another name. The name may also already belong to another write's new file. That deserves a comment. With created coming from CreateTemporaryFile, WriteInFolder's own fstat and the error path around it go away.

On the read side, OpenRegularFile already fstats to check S_ISREG, and callers such as ProbeFile and the batch's ProcessFile stat the file again for its size and times. I want an optional pStatus out-parameter on both OpenRegularFile and OpenRegularFileStream, defaulted to null so existing callers keep working. The stream variant can skip the fcntl that clears O_NONBLOCK, since reads and seeks on a regular file do not change with it. The bare descriptor still clears it, because it may go to any reader. The header comment has to say the stream keeps O_NONBLOCK.

Those callers then move over. ProbeFile and ProcessFile pass the open's status on as the known size, and ProcessFile uses it as its probed state instead of a later fstat. That also removes the bProbedState flag. The batch code also needs NoLinkBelowRoot to accept the root folder itself, which it currently rejects.

Tests should pin a few things. A writer that throws during a replacing save leaves no temporary and leaves the target untouched. A failing writer leaves no temporary behind. OpenRegularFileStream through a link reports the target's inode, a regular mode and the right size, and the stream still reads the bytes. FIFOs, folders and missing paths still return null. Showing directly that the lock is held at unlink time is harder; probably a second process trying to lock the temporary while the writer runs could demonstrate it.